The gradient push button used in every window can't be used from the keyboard. Tab never reaches it, nothing shows which button is current, and Space or Enter do nothing. Keyboard users need to reach a button, see that it has the focus and press it, the way any desktop push button works.

Today TQor_grbutton only reacts to the mouse. It never takes the focus, and its paint routine draws the gradient, glyph, LED, caption and border with no focus state. The fix starts with a strong focus policy, so both Tab and a click give it focus. Then a keyPressEvent override calls Click() for Space, Return and Enter, and passes every other key on to TQor_Custom_Panel. Auto-repeat events are ignored so a held key clicks only once. I don't add a pressed look, because the face should stay normal. The focus shows as a dotted rectangle one pixel inside the border, inset by max(FBorderWidth, 0) + 1 so a zero or negative width still works. focusInEvent and focusOutEvent each call update() so the rectangle appears and disappears.

Dialogs that want a default button, such as the set-password dialog, now have to handle Enter themselves. The test should tab from a line edit onto the button and check these things. Only the dotted pixels change, and nothing outside the border changes. Space, Return and Enter each give one click. A held repeat adds none.